The HTML reader splits pages in ways browsers do not. A '>' inside a quoted attribute value, as in title="a>b", ends the start tag early. A comment closed with "--!>" runs on to the next "-->". Inside a script, any end tag, even "</div>" in a string, ends the script, and style and other raw-text elements are not protected at all. Content that browsers treat as text gets read as markup, and headings or markers are found where none exist. The reader should split tags, comments and raw-text content the way a browser does.

Today configure_for_html gives start tags the same bare rule as end tags, declarations and doctypes: the terminator is ">" with neither quote_aware nor escapes set. skip_plain therefore just memchr's for '>', so the first one ends the tag even inside a quoted value. Turning on quote_aware would be wrong as well, because it counts every quote character. In an attribute name like b's, the apostrophe would open a quote that never closes, and the rest of the page would be swallowed. What browsers do is treat quotes as special only right after "=" and the blanks that may follow it. So I want a small tag-state machine under a new attribute_quotes rule flag. It tracks name, before_name, before_value, unquoted, double_quoted and single_quoted, and a '>' ends the tag only outside a quoted value. skip_plain steps the same machine, so the fast path and the per-byte path cannot disagree.

Comments only end at "-->". Browsers also accept "--!>", so a bang_ends_comment flag makes ends_construct take that ending too. It applies only once the token is long enough that the dashes come after the "<!--", so "<!--!>" does not count as an end. Both flags need resetting in start_construct and loading in load_rule, and tag_state_ has to restart at tag_name.

Raw text is the larger problem. html_reader keeps an in_script_ bool and turns every construct except an end tag back into text. That fails in several ways. Any end tag ends the script. A "<" in "a<b" can start a bogus construct that swallows bytes up to a '>'. And style, textarea and similar elements get no raw-text handling at all. Doing this after the fact in the reader cannot work, because the scanner has already cut the bytes at the wrong places. So the scanner itself must read raw text. A read_raw_text(element, kind) call, made from on_construct for the opening tag, switches it into a mode where bytes go to the text token, and a state machine watches for "</name". The name is matched case-insensitively and must be followed by a blank, '/' or '>'. The script kind also follows the browser's escaped and double-escaped states for "<!--" and an inner "<script", because inside that stretch "</script>" does not end the outer element. An empty name never matches, so the rest of the input stays text.

When an end tag is recognized, its bytes since "<" are already in the text token. start_raw_end_tag copies that short tail aside, truncates the token, emits the text through on_text, starts a fresh construct, pushes the tail back, and sets the kind to end_tag with classification skipped. If the byte that completed the name was '>', the construct is finished on the spot. Otherwise the normal end-tag rule runs on to the '>'. This relies on keep_text_ being on and end tags being enabled, and I'll assert both. The fast path in raw mode may skip only to the next '<' in data, or to the next '<' or '-' in escaped stretches. Elsewhere it skips nothing.

On the reader side, in_script_ goes away. Start-tag handling moves into on_start_tag, which calls start_raw_text with the element name so the right kind can be picked. Template content is counted with template_depth_ and read as text, so no headings or markers are found inside. Implied closing also gets its own close_implied helper.

Tests should cover these cases. title='x>y' and "a>b" in double quotes stay inside one tag, and b's=1 in a name does not open a quote. "<!-- x --!>" closes a comment but "<!--!>" does not. A script holding "a<b" and '</div>' stays one text run, and "</SCRIPT >" and "</script/>" end it while "</scripts>" does not. A script with "<!--<script></script>-->" is not ended by the inner end tag. Style and textarea contents stay text. Text before an end tag is reported before the tag, and the tag's bytes are kept whole.